Each time the ad template changes, the edit page rebuilds its controls from scratch even when nothing they show has changed. The object combo box is emptied and refilled on every edit, and the ad format combo has its selection set again even when it is already right. This wastes work, can make the controls flicker or close an open drop-down, and the page needs a flag so that its own refills are not taken for a user's choice. The page should touch these controls only when what they display really differs, and still show the correct current object and format.

At present `FillObjectList` sends `CB_RESETCONTENT` to the `IDC_CBCURROBJ` combo and adds every object of the template again. Each item carries its `AdObj` pointer as item data, and the selection goes to the last object that reports `IsSelected`. While it fills, `m_bFillingList` is set, so `TakeCurrentObject` ignores the selection changes the fill itself causes. `SelectObjectInList` finds an object by walking the item data. `TakeCurrentObject` reads it back and checks for a null pointer or `CB_ERR`. `ShowAdFormat` sends `CB_SETCURSEL` whenever the format is in the range 1 to `AD_FORMAT_COUNT`, whether or not that item is already selected. All of this runs on every template edit, so most of the calls do nothing useful and some have side effects on the control.

For the format combo the fix is small. I read `CB_GETCURSEL` first and only set the selection when it differs from `nFormat - 1`. An empty selection returns `CB_ERR`, which never equals a valid index, so an unselected combo still gets set. For the object list I do not want to put another diff-and-patch routine into `EditPage`. I move the combo's handling into its own `ObjectListView` member. `FillObjectList` attaches it to the control and has it `Follow` the template. `SelectObjectInList` becomes `Select(pObj)`, and `TakeCurrentObject` asks `GetSelected()` and returns early on null. The view should probably update only the items that changed instead of resetting the list. It has to keep the rule that the last selected object wins, and it must not report its own updates as user selections. That is why `m_bFillingList` can go, and why the header swaps the flag for the member and includes the new header. I still need to check that `GetSelected` returns null for no selection, for stale item data, and during its own updates, since the old `CB_ERR` check now lives there.

`CodePage` has the same problem, so I will make it skip setting the code memo and the ID edits when their text has not changed. Setting an ID edit again while the user types in it would move the caret.

Tests should check these points. Filling the object list twice with the same template does not empty and refill the combo, and keeps the same selection. A change in names or in the object count shows up correctly. Several selected objects still leave the last one selected. Refilling never makes `SetCurrent` run as if the user had chosen an object. `ShowAdFormat` sends no `CB_SETCURSEL` when the format is already selected.